In the name-order test, the case table uses a separately named struct declared ahead of the array. The loop repeats that type name too. Together these add noise before the cases themselves. The table should be declared more compactly, with the cases and their checks staying exactly as they are, so the test reads as data first.

Today the test namesSortAsPeopleReadThem_theSameEitherWayRound declares a local struct Case with three separate const char pointer members, first, second and why. It then builds the array earlierFirst from it, and the loop iterates over const Case references. The type name Case is used nowhere except that array and that loop. Naming it adds a few lines without telling the reader anything. Around it, the other test files are being tightened in the same spirit: cases merged into one loop, wrapped lines joined.

I'll make the struct anonymous and declare the array directly from it, with the three pointers on one line. The loop then has to switch to const auto references, because the type no longer has a name to write. Brace initialisation of the entries works unchanged, since the member order stays first, second, why. The SCOPED_TRACE and the EXPECT_LT/EXPECT_GT pair checking both directions stay as they are. The test behaves the same, so no new assertion is needed. It should still compile and pass over every case.